The line chart and pie chart windows each have their own copy of the code that sets the Income, Expenses and Automatic toolbar buttons from the saved settings when the window opens. The two copies can drift apart. Both windows should restore these buttons through one shared routine, so they always show the same state for the same settings. Nothing the user sees should change.

Today `QF_tb_Grafiek_Line::on_load` reads `Instelling_pietype` with `leading_number`. A value of 0 presses `kKnopUitgaven`, 1 presses `kKnopInkomsten`, and 2 presses both. It then sets `kKnopAutomatisch` from the line realtime setting: pressed on "1", released on "0". The pie window's `on_load` has the same pietype and realtime code word for word, except that it reads `Instelling_pie_realtime`. I am moving that logic into a helper, `Zet_grafiek_knoppen` in charts/grafiek_knoppen. It takes the toolbar, the pietype string, the two button ids, the realtime string and the automatic button id. Passing the ids and the strings in, rather than the whole settings object, lets each window keep its own realtime key and its own `kKnop…` constants.

In the line window, `realtime` has to be read before the call now. It is still used afterwards to decide whether to run `Refresh_grafiek_Line`. The bar chart button handling stays in the window, because only the line chart has it. The helper must keep the current behaviour exactly. Pietype values other than 0, 1 or 2 press nothing. Realtime values other than "0" or "1" leave the automatic button alone. A test should pin these cases for both windows, including how `leading_number` handles something like "2abc". The same round of work also adds a `Change::Language` announcement in place of the direct `reassign_open_windows` call from the properties window. That part lives in other files.